In the verify report, a recorded run's pid, sent and failed counts come out as JSON strings, not numbers. A reader filtering with jq, such as select(.failed > 0), compares them as text and gets wrong results. Every integer column of the runs table should be a JSON number.

Today recordedRunsJson wraps id in toLongLong, but pid, sent and failed go through orNull. That lambda returns the trimmed text as a QJsonValue string, or null when the text is empty. So a filter like jq 'select(.failed > 0)' compares text against a number. I want a small integerOrNull helper beside orNull that parses with toLongLong and checks the ok flag. When parsing fails the field becomes null rather than a bogus 0. That matches how orNull already treats empty text, and it is better than silently keeping the string. I route id through the same helper so all four columns behave alike.

In the Verify test for a full run plus the stock update, each recorded run should have id, pid, sent and failed as JSON numbers (isDouble). pid and sent should be above zero. failed should be exactly 0, read with toInteger(-1) so that a missing or non-numeric value cannot pass as zero.